When a settings file is damaged, a stored node index can be close to the int limits. Selecting a catalogue lesson or looking up a lesson title from that index then overflows. These lookups should simply find no matching lesson instead of misbehaving.

Today both `SelectCatalogueBook` and `lessonTitle` walk the books and compute `nodeIndex - book.bookNode` as an int. They then check whether that offset falls between 1 and the book's lesson count. If `nodeIndex` comes from a corrupted settings file and sits near INT_MIN or INT_MAX, the subtraction can overflow. That is undefined behaviour. In practice it can wrap into the valid range and pick a wrong lesson, or index `lessonTitles` with a bogus value. I widen the subtraction to qint64 before subtracting, so the offset is always exact. The existing range check then rejects it cleanly. A separate pre-check on nodeIndex would duplicate logic that the range test already expresses.

After the check passes, the offset is at most `lessonTitles.size()`, so narrowing back to int for `LessonRef` is safe. Tests should feed INT_MAX and INT_MIN to both functions. They should expect `std::nullopt` and presumably an empty title. Ordinary indices should still map to the same lessons.